The Learn page's sound controls do nothing today. The record/play switch, play-recording, record and play-sentence buttons, "Show answer", and the double-click on the rating label have no handlers. The digit keys that stand for them do nothing either, and recording mode draws no level graphs. Learners can't hear a sentence, record their voice, compare the two, or reveal the answer. The page needs these to work, and it must still behave sensibly on a machine with no sound devices.

The main dialog header declares ShowGrphs and the two timer ids, kRecordTimerId and kPlayTimerId, but none of the Learn page's sound handlers. In the placeholder implementation file, OnProgressTimer, StartWorkers, StopWorkers, PrepareSounds, SwapSoundsOnNext and ShowRecordingView are empty bodies. I'll take those placeholders out and implement them for real in main_sound.cpp. Then I'll declare the overrides in the main dialog header: BtnSwchRcrdClick, BtnPlayRcrdClick, BtnRecordngClick, BtnDoPlaySnClick, BtnShowAnswClick and infoDClickEvent. The key filter's digit keys can call these same overrides, so there is one path instead of duplicated logic. ShowSndsGrph draws a WAV image's level graph into a rectangle on a DC, with an optional clear. It keeps an int and two floats it does not use, so it matches the signature its callers expect. Two private helpers go with these: stopSoundTimers ends a timed playback or recording from every place that can stop one, and contextToTextBefore writes the context, an empty line, then the given line.

Tests should run under Xvfb with SDL's disk driver. They should check that the workers live as long as the window, and that the sentence's sound reaches the output file. A recording should capture input for the sentence's length, and the record timer should end it; an injected clock makes that deterministic. They should also check that the play timer reveals the line, that "Show answer" works in both modes through an injectable prompt, that the graphs are drawn, and that a machine without devices does not fail.